Several of our traced-kernel test files each carry their own private helpers for inspecting recorded nodes. These include finding the node an output element reads, checking that all elements read one node, building constant vectors, reading a scalar or collect input, and checking clone and compare behaviour. The copies have drifted apart in names and in details: one checks inputCount before indexing and another does not, one also checks the description while another does not. I want the elementwise kernel tests to use the same shared inspection helpers as the product, solver and predicate tests, so every file checks nodes the same way.

The elementwise test file defines its own helpers in an anonymous namespace. nodeOf dynamic-casts input 0 of an element's operation, and allRead checks that every element reads one non-null node. constants wraps doubles as TracedDouble. collectAt casts input i to a CollectOp reference, and scalarAt wraps input i as a TracedInt. expectNode checks the description, then clones the node and compares the type via typeid, the pointer, compare_ and the shared inputs. expectOrdered checks compare_ is -1 one way and 1 the other. The product, solver and predicate tests have their own near-copies under other names, such as scalarInput, collectSize and collected. Those are moving to a shared support header, so this file should move too rather than stay the odd one out.

The plan is to include the shared header and pull in the vela::test namespace with a using-directive, as the predicate tests do. Then I delete the local copies and rename the call sites: collectAt(...).size() becomes collectSize, scalarAt becomes scalarInput, and expectNode becomes expectClone with a description. The typeinfo include then goes away, since the typeid checks move into the shared helper. I could keep local names as thin wrappers around the shared ones, but that keeps the duplication alive in another form. Renaming the call sites is cheap and makes the tests read the same as their neighbours.

One thing the shared helper doesn't cover is collectAt(...).elementType(), used in the ZeroMajor and ReduceMatrix tests to check that the index collect is Int. Rather than add a type accessor to the shared header for two calls, I keep a small local collectType that casts input i to CollectOp and returns elementType(). If more files need it later, it can be promoted. intConstants and expectFolded stay local; they are specific enough to this file.

There are edge cases in behaviour drift. The solver version of nodeOf also returned null when the operation had no inputs, and this file's version did not. I need to check that the shared nodeOf is at least as strict, so that allRead still fails cleanly rather than indexing past the end. expectClone is called both with a description, here, and without one, in the solver tests. So the shared version probably takes the description as optional, and I should confirm it still checks description equality when one is given, because these tests relied on that. I should also confirm it keeps the copy-is-a-distinct-object check, copy.get() != &node, which the local expectNode had. The predicate tests used a nodeOf on the operation itself for scalar results; that becomes scalarNodeOf. The nodeOf here is the element-reads-input-0 form, which matches.

The using-directive brings in everything from vela::test, so a name clash with locals is possible. collectType and intConstants are new names, and anySize and expectFolded should not collide. The compiler will catch any ambiguity.

There is no new behaviour to test; this is a refactor of test support. What must hold is that every existing assertion still checks the same thing. That covers collect sizes, scalar constants, clone type and input sharing, strict ordering in both directions, and the Int element type of index collects. Each test in the file should still pass unchanged in meaning. A quick sanity check is to break one description on purpose and see expectClone report it.